ImportSQL reports success when the dump file is missing or a folder stands in its place. The caller has already found a dump to load, so silently leaving the database empty is wrong. A dump that cannot be read whole should be refused, with a message saying why.

Right now ImportSQL opens the dump with O_NOFOLLOW and O_NONBLOCK. If open fails with ENOENT, or fstat shows a directory, it returns true and leaves sResult empty. Links (ELOOP) and other non-regular files are refused as "is not a plain file", and other open failures give "cannot be read (strerror)". I think the early returns come from treating "no dump" as "nothing to do". But the caller only calls this once it has a dump to load, so returning true hides a vanished file and ends with an empty database. I'll drop both early returns. A missing file then falls through to the "cannot be read" branch with ENOENT's text, and a directory falls into the "not a plain file" branch, since it fails S_ISREG.

The native path is now built in two places, and DumpClientCommands::refusal should also name the file in its message. So I'll compute `shown` once and pass it in. That probably means refusal's signature and message need a look. The header comment has to stop saying that a folder or missing file is nothing to do. Tests should pin down three cases: a missing path returns false with "cannot be read", a directory returns false with "is not a plain file", and a symlink is still refused.